When a library is saved onto a disk that fills up part way through, the failure is not caught reliably: the truncated new file can replace the good old one, and the save may even be reported as successful. The existing test for a failed save only works when the folder's read-only permission is honoured, so it quietly skips for privileged users and never checks this case. A failed save should leave the previous file byte for byte, keep the library marked unsaved, tell the user which file failed, and leave no stray files behind, for every user.

The current test, FailedSaveLeavesTheOldFileAndTheLibraryState, makes the folder owner-read/execute only, probes whether a file can still be created, and only makes its assertions when that probe is denied. Under root the permission is ignored, so `denied` is false, nothing is checked, and the test ends in GTEST_SKIP. The missing-folder part is the only thing that runs everywhere. That means the one failure that matters most in practice, running out of space mid-write, has no coverage at all.

Looking at how that case goes, the writer opens a QSaveFile with plain WriteOnly. Through Qt's buffer, write() takes all the bytes and reports the full count; the real short write happens later in the flush inside commit(), where it is lost, so the truncated temporary file gets renamed over the old one. Opening with QIODevice::Unbuffered makes the short write show up in write()'s return value, where the existing size comparison already catches it and calls cancelWriting(). I plan to apply that both in WriteFileAtomicQuiet and in TInstrument::Save, which uses the same pattern; library saves probably go through the former, though that still needs a look.

To simulate a full disk without root-dependent tricks, I use RLIMIT_FSIZE: it caps the size of files the process writes and binds root too. Exceeding it raises SIGXFSZ, which would kill the test, so a small RAII helper in an anonymous namespace sets SIGXFSZ to SIG_IGN, lowers the soft limit, and restores both the saved limit and the previous handler on destruction. The write then simply fails. I scope it in a block around Save only, so that ReadAll and the directory listing afterwards run without the limit.

With a limit of 4 bytes, the save must overflow it; an empty library is already ten bytes, but I add an element with NewElement(ekPatch) so there is real content and the write clearly fails partway rather than at the edge. The old "previous" contents are only eight bytes, but that file is only read here, not written, so the limit does not affect it. The missing-folder case stays as it is, minus the wording about privileged users and the trailing skip.

The test should pin down that Save returns false, Keep.Lib still reads "previous", Saved stays false, the reported message names Keep.Lib rather than merely being non-empty, and the folder holds only Keep.Lib afterwards, so the cancelled QSaveFile leaves no temporary file.